In the window tests, after a failed card add (disk full), the card adder stays open, and the test goes straight on to adding cards. Later steps may then act on that leftover adder instead of a fresh one. The test should close it through its Exit button and confirm it is gone, so each add starts clean. Paired checks should also follow the combined-check style used in the other test files.

Right now the fault step sets a write fault, clicks a.bmp in the bitmaps list, clears the fault, and checks two things: the message mentions "No space left on device", and "cardadder" is still open. The loop that follows then adds green, cyan and magenta cards, expecting each added card to close the adder. Because the failed adder is never closed, the first loop iteration probably meets that stale window. Exit on it is also never tested. So I click "Command1" (Exit) on the open adder and wait with QTRY_VERIFY until `opened("cardadder")` is false, since the close may not happen at once. That keeps the loop's premise true and checks that Exit closes the adder.

The other edits are about style. Where a QVERIFY on a message is followed by a QCOMPARE on state (the unchanged cards.dat bytes after the disk-full save, `state.cardCount` staying 101 when the deck is full), I join them into one QVERIFY with &&. This matches how the other test files are being tightened. The checks stay the same. Only the failure output gets less detailed.